Today the encoder and container that each `-target` preset (vcd, svcd, dvd and the dv family) selects exist only as literal strings scattered through the body of `opt_target`. Other code, such as help output, validation or tests, cannot ask which codecs and format a target name implies without repeating those strings and risking drift. I want one lookup that any code can use to go from a target name to its video codec, audio codec and container. `opt_target` must keep applying exactly the same settings as it does now, so users see no change in behaviour.

Right now `opt_target` handles each target by first calling `set("codec:v", …)`, `set("codec:a", …)` and `set("f", …)` with hard-coded values inside the vcd, svcd and dvd branches. The dv branch only sets `f` to "dv" and leaves both codecs alone. After that, each branch applies its resolution, rate, pixel format, bitrates and other tuning through `set` and `lib`. The codec and container facts are therefore tied to the option-application code, and nothing outside this function can read them.

I plan to pull just those three facts into a small lookup, `FindTargetPreset(name, preset)`. It fills a `TTargetPreset` holding `VideoCodec`, `AudioCodec` and `Format`, and returns false for names it does not know. The struct and the declaration go in a new header, `options_parsing/TargetPresets.h`, which this file includes and which other code can include too. The lookup has to match names exactly as the if-chain does. vcd, svcd and dvd are exact matches, and anything starting with "dv" (checked with `rfind("dv", 0) == 0`) becomes the dv preset. The chain tests dvd before the dv prefix, so "dvd" never falls into the dv case, and the lookup must test them in the same order. The dv entry uses empty codec strings, and the caller skips a `set` when the string is empty. That keeps the current behaviour of not forcing a codec for dv. I am not moving the resolution, rate and bitrate tables into the lookup. Those depend on `pal` and on the name (dv50 picks a different pixel format), and moving them would mean modelling far more than anyone asked for.

Order of effects matters because `set` keeps a running `ret` and stops once something fails. Today the codecs and format are the first calls in every branch. I apply the preset right before the if-chain, so they still come first, and the order codec:v, codec:a, f stays the same. The existing chain still decides which per-target settings come next. For an unknown name the lookup returns false and nothing is set from it. Whatever the chain does today with an unknown name stays as it is.

Tests should pin down the lookup's output for "vcd", "svcd", "dvd", "dv" and "dv50": the expected codecs and format, empty codecs for the dv names, and false for something like "foo". They should also cover a name that only resembles a target, such as "vc", and check that "dvd" maps to the dvd preset and not dv. A test of `opt_target` should confirm that codec:v, codec:a and f come out the same as before for each target, and that dv still leaves the codecs unset.